When the program folder's path cannot be kept as a Windows-1252 path (for example because it has letters like "Łódź" or is too long), the save dialog rejects every name chosen there. It should accept a name in the current folder the way the program names its own files there. Otherwise the operator cannot save into the program's own folder at all.

Today FileSelectPopup builds the chosen path, adds the suffix, converts it with QDir::toNativeSeparators and checks it with Storable. If that check fails, it shows g_unusablePathText with the path and asks again. That works for names that are themselves unusable. But the folder can also be the cause. Now that SetDir makes the real program folder current even when GetProjectDir can only give it with '?', the program names its files there relative to the current folder. The absolute path of any file there will never pass Storable, so every name is refused. Rather than loosening Storable, I will fall back to the path relative to QDir::current(). I accept it only if it is not absolute, does not start with "..", and itself passes Storable. That way names outside the current folder are still refused and still get the message.

The test should change the current folder to a subfolder, "run", and save into the parent. This checks that an unusable name still gets the message and the dialog again, and that kept names come back as full paths. A further case, probably in the part of the test I have not looked at yet, should open the dialog inside a folder whose absolute path is unusable. It should expect a relative name back and no message.